The equation puzzle page is wired to the window differently from the other exercise series. It uses a bundle of loose callbacks and raw page indices, and its start reports nothing to the caller. It should speak through the same view interface that every series uses, with pages named rather than numbered. Its start should tell the caller whether the puzzle actually began, so the settings page can react when it refuses.

Right now PuzzlePage builds a PuzzleView struct of std::function members: showBoard, setStatusText, showPage taking an int, setNumberPadEnabled and announceRight. It passes that view to EquationPuzzle along with PageGrundGleichungen and PageGrundrechenarten as numbers. PuzzleView is turning into an abstract class derived from SeriesView, and EquationPuzzle will hold a reference to it. So the page needs a view object that outlives the puzzle. I am adding a nested Board class, derived from NotebookView<basic::PuzzleView>. It gets the context, the board page and the return page, which the page looks up by name, and it forwards showBoard to its owner. I hold it in a unique_ptr declared before m_puzzle, so it is built first and destroyed last.

start currently returns void and drops the outcome of begin. It becomes bool: false when begin refuses, true once the OK button has focus. The callers probably need a look so that they use the result. Tests should check that a refused range returns false, and that the test Board records page switches and the number pad state.